Encoding a repeated field whose elements are all held in memory still goes through the same path as one that leaves elements in the request, so each element is measured again to find its slot. Such fields should be written as fast as vectors, with byte-for-byte the same output.

Today `FieldEncoder<Repeated<T>>::write_before` always takes the path for elements left in the request. It finds the block's start from `cached_size`, which the sizing pass kept, walks forward with `for_each_shaped`, and writes each element from the end of its own exact slot, so it probably has to know each element's size again. When `all_held()` is true, nothing ties the field to the request. I can handle it the way the vector encoder does: walk the elements last first with `write_occurrence_before` and let `end` move back. That needs no per-element measurement and no dependence on `cached_size`.

The shape filter must still run before the reverse walk, or rejected elements would be encoded. I am moving the `erase_if`/`owned_shaped_` step out of `for_each_shaped` into a shared `shape_held()` and adding `for_each_held_shaped_reverse`. Tests should pin that a fully held field encodes identically to an equivalent vector, with elements in their original order. They should also check that shaped-out elements are dropped on this path, and that mixed or request-backed fields keep their current output.